The platform layer can open, replace, remove and list files, but it cannot make a folder, remove one, or look up what sits at a path. Code that needs these steps has nothing to call on POSIX. I want the POSIX environment to make a folder whose parent exists and to remove an empty one. It should also report an entry's attributes, size and last write time. The results and error codes should match the Windows calls, so the same caller code works on both.

The POSIX environment already turns errno into Windows error codes through windowsErrorFromErrno. It also builds attribute words from a stat result with posixAttributesOf when it lists folders, so the new calls can reuse both. For createDirectory I call mkdir with mode 0777 and leave the rest to the umask. One case needs care. When the parent folder is missing, mkdir fails with ENOENT, which would probably map to file-not-found. CreateDirectoryA reports path-not-found for that case, so I map ENOENT to kErrorPathNotFound myself. An existing entry should give the already-exists code, and the test checks that. removeDirectory uses rmdir and maps errno directly. It must fail on a folder that is not empty and on a plain file, and leave the error code set.

getFileAttributes uses stat and follows links. A directory reports size 0, matching what the Windows side does. The write time is st_mtime in seconds since the Unix epoch, and the Windows side converts FILETIME to the same scale. A null or empty path gets a fixed error before any system call: path-not-found for the folder calls, invalid-parameter for the look-up. This matches the Windows code. I need unistd.h for rmdir. The test should pin down these cases: creating a folder twice gives already-exists, a missing parent gives path-not-found, and a missing entry gives file-not-found. A file's size should be 5 and its write time within a few seconds of the test's clock. A folder's attributes should be exactly the directory bit. Removal should succeed only once the folder is empty.